A SLEEP with no time (zero or negative seconds) waits until a key press, a timer event or a stop. Today it polls while waiting, waking every few milliseconds and burning wake-ups for nothing. It should rest until one of those events actually occurs.

In sub_sleep, when wait_ms is zero or below, the loop calls serve_statement_check, returns if sleep_break or stop_program is set, and otherwise calls Sleep(wait_slice_ms) and loops again. An endless sleep therefore wakes on every slice only to find nothing changed. The events that can end it (a key press setting sleep_break, a timer event whose dispatch runs in serve_statement_check, a stop) probably already notify program_wakeup. So I can read program_wakeup.generation() at the top of each pass, before the check, and in the endless branch call program_wakeup.wait(seen). Taking the generation first means a notify that lands between the check and the wait bumps the generation, so the wait returns at once and nothing is lost. The timed branch stays as it is.

I still need to confirm that keydown, timer firing and stop all call program_wakeup.notify(). The test should measure the sleeping thread's voluntary context switches over a stretch with no events and expect only a handful. It should then set sleep_break plus notify and check that the sleep ends soon after.